At the real-time refresh period, a flood of file-access records makes the list take records in a frame at a time. Each frame it builds rows that the log pushes out a moment later, before anyone sees them, so a flood costs far more than it does at the 1-second period. During a flood, real time should cost per change about what the 1-second period costs. It should still show the newest records once the flood passes, and stay fully live when arrivals are slow.

Today RefreshTask::run hands the RefreshSchedule only each cycle's start and end times. At real time the schedule therefore spaces cycles a frame apart no matter how many records each cycle took from the pending queue. Under a flood, every frame turns thousands of records into rows, and the log's limit then discards most of them unseen. The schedule cannot tell a flood from a trickle because it never learns how many records arrived. I will measure arrivals through the counts' new arrived() figure: logged, plus merged, directory writes, discarded and dropped, so records given back count too. Before the loop I note the figure, and after each cycle I pass the difference to cycleRan. The flood rate I derive from m_limit a second, clamped at zero and raised to kLeastFloodRate, so a small log does not trip flood mode on ordinary traffic. I set the flood rate each iteration because the limit can change while the task runs. I prefer this to a simple throttle, such as a longer fixed real-time spacing, because slow arrivals keep their frame-by-frame liveness. The pending queue is bound to the limit, so it drops the excess before any row is built.

A test should feed records far above the flood rate, for example with a limit of 100. It should check that cycles number about one a second plus a few, and that rows made stay within the limit per cycle. It should also check that some batches were dropped and that the last record listed is the newest one.